The converter keeps its conversion state process-wide: the font table, output buffer and colour table live in one global context. Because of this, only one conversion can run at a time, and a caller cannot choose which documents share fonts. The state should belong to the caller. Conversions in separate contexts should be able to run at once, in different threads. A batch run of the command should still carry the fonts read from one document over to the documents that follow it.

Today this command-line driver loops over the documents. For each one, Convert makes its folders, flushes Out when the destination is standard output, and calls pmrconv::ConvertFile with the source end, the destination end and the source as title. All state sits in the library's global Context(), so fonts read from one document carry over to the next without anyone asking for that. The library now requires the caller to pass a TConversionContext into ConvertFile. I could create a fresh context inside Convert for each document, but that would silently change the behaviour: a later document in a batch would no longer know the fonts from an earlier document's table.

So I create one context in ConvertDocuments before the loop and pass it by reference into Convert, which hands it on to ConvertFile. The context lives as long as the run. A document that fails part way still leaves its context usable for the next one, since ConvertStream clears the line buffer and colour table on every path. Only the font table carries forward. A test should convert two documents in one run, where the second relies on a font defined only in the first, and check that the second page uses that font.